The virtual-display test for the user tool prompt sometimes loses the first typed key on a loaded machine. Right now it just pauses a fixed number of times after focusing the window. It should type only once the prompt actually holds the focus, and say so plainly when it never does.

Today the test focuses the "User Prompt" window with windowfocus --sync and then calls test::TVirtualDisplay::Pause() ten times before typing "def" and pressing Return. The comment says the field takes keys only after the dialog has handled its focus, and that a key was lost right after focusing. Ten pauses is a guess. On a slow machine it can be too short, and on a fast one it just wastes time. The other display tests are dropping these fixed pause loops in favour of waiting on a real state, and the screen helper now offers WaitForFocus.

So I replace the loop with EXPECT_TRUE(screen.WaitForFocus(window)) and a message saying the prompt did not take the focus. Once the focus event has arrived, the program probably reads the keys in order, so none go elsewhere. I use EXPECT rather than ASSERT so the test still types and sends Return even on failure. That should let the prompt close and the run finish instead of hanging. The fixed-pause comment gets rewritten to match. The test should then pin that "def" reaches the prompt whole.